When the output starts partway into a file (-ss), its first pictures can be wrong. The picture should begin cleanly at a key frame at or before the requested start, whatever the container. Otherwise the opening frames come out corrupt or mistimed. A test should check this against the file's real key picture times.

Today `filterFrame` checks `stream.waitForKeyFrame`. It drops decoded frames that are neither marked key nor I pictures, then clears the flag. `seekToStart` set that flag after its seek loop whatever the container, going back by a margin only for containers without an index (names containing "mpeg"). Its loop hunted for a key packet with `firstKeyFrame`, and `seekIntoPiece` handled timelines whose timestamps restart. That logic is spread across `SourceStreams` and `DecodingFront`, and decides on frames only after decoding. I am moving the seek into a separate `StartSeek` and `DecodedStream` into its own header. The stream itself then decides what it accepts: `takesPacket` gates packets in `readPacket` before `decodePacket`, and `takesPicture` gates frames in `filterFrame`.

Gating packets too probably keeps leading packets away from the decoder until a usable key point, so it never produces broken references. Audio streams must still pass through, and their rules need a look. The test helper `keyPictureTimes` decodes the whole file and records the times of key or I frames relative to the start. A test should then assert that the first output picture's time after -ss falls on one of those times, at or before the start.